The description of a packed-decimal key segment builds its text by inserting the decimal point into the middle of the digit string and then stripping leading zeros with a rule that has to step around that point. This is fragile and hard to follow. The wanted text stays the same: sign, the whole part without leading zeros but with at least one digit, then the point and every fractional digit.

In `KeyLayout::Describe`, the packed-decimal case decodes the nibbles into `digits`. When `p.decimalPlaces` is nonzero and smaller than the digit count, it inserts a '.' into the string. It then skips zeros while the next character is not the point, appends a '-' if the top bit of `b[0]` is set, and appends the rest. As far as I can tell the output is right, but the zero stripping only works because it checks for the '.'. The insert also shifts the tail of the string. I would rather treat the whole and fractional parts as separate ranges of `digits`. I compute `whole` as the size minus `places`, strip zeros only inside `[0, whole)` and keep at least one digit, then append the point and the `places` fractional digits without touching the string.

The edge cases are these. When `decimalPlaces` is at least the digit count, `places` is 0, so no point is printed and zeros are stripped across all digits. An all-zero whole part must still print "0" before the point. A negative value gets its sign before the digits. A test should cover each of these cases: leading zeros in front of a fraction, a value with no places, an all-zero value, and a negative one.